Extracting a payload spends too much time in system calls. Every piece of an entry, usually a few kilobytes, goes to the file as its own write, because the output stream buffer over a descriptor does no buffering at all. The extractor should be able to ask for a buffered writer, so bytes reach the file in large writes and on flush. Failures must still surface as std::system_error with the Win32 code and a diagnostic note, and they must do so at the flush the writer calls before it treats the file as written. Callers that rely on unbuffered behaviour must not change.

Today file_output_buf has no put area. Every sputc lands in overflow, and every write lands in xsputn. Both pass the bytes straight to write_all and throw std::system_error on failure, after noting the failure against m_path if a path was given. That is why a full disk is seen at the exact write that hit it. It is also why each small piece of an entry costs a syscall. I want an optional buffer size on the constructor, defaulting to 0, so existing callers keep the unbuffered path unchanged. The entry stream then asks for a large buffer. I keep the buffer in a std::vector<char> owned by the buffer object and use it as the streambuf put area through setp, so sputc fills it without virtual calls.

The error path moves into a write_out helper so that one place notes and throws. A write_buffered helper resets the put area before it writes. If the write throws, the failed bytes are dropped rather than offered again, which fits the file already being treated as failed. In xsputn, data that fits the remaining space is copied in. Otherwise I flush what is held. Then I copy the data if it is smaller than the whole buffer, or write it directly if not, which avoids a pointless copy of large pieces. With no buffer, epptr and pptr are both null, the fit check only passes for zero bytes, and the call falls through to write_out, as before. overflow flushes, then puts the single byte through xsputn. sync flushes, so ostream::flush is where a buffered failure appears. The exception reaches the caller when badbit is in the stream's exceptions.

The destructor has to write what is left, but it cannot throw. It makes a best-effort write_all and ignores the result. The header comment should say that leftovers go out without a report, and that writers must flush before trusting the file. Copying must be deleted now that the object owns a buffer that its put pointers aim into. The header also needs the vector include and the new declarations.

Tests should push pieces that fit the buffer, fill it exactly, cross it, and exceed it, plus single characters. The file should match after a flush, and again after destruction for a trailing piece. A second test writes to /dev/full with a buffer: the data sits unwritten until flush, which must throw with the ENOSPC-derived Win32 code.